The test helper that answers modal dialogs closes every message box with OK. Tests for code that asks a question, such as confirming a map delete, cannot choose Yes, No or Cancel, so the branches that run on a refusal stay untested. Tests need to pick the button that closes a box, either for every box or one box at a time in order.

Right now ModalCatcher's Poll finds the active modal QMessageBox and records its caption, text, icon and whether it stays on top. It then always calls done(QMessageBox::Ok). That is fine for information boxes, but a question box, probably like the delete confirmation in the map bar, gets an OK it may not even offer. A test therefore cannot drive the No or Cancel path. I will add two controls. The first is a default button, OK unless set, so that plain boxes behave as they do now. The second is a FIFO of one-shot answers that a test queues, so that a step opening several boxes can answer each one in turn.

In Poll, the next queued answer wins when the queue is not empty and is removed once used. Otherwise the default applies. A std::deque gives a cheap pop_front. Clear() still empties only the recorded boxes, so answers queued beforehand stay in the queue. Tests should check three things: a queued No reaches the caller, a second box falls back to the default once the queue is spent, and AnswerBoxes changes every later box.